The main window hard-codes each module's access level in its own click handler and keeps a private module registry inside the window class. So a module cannot state its own menu key and required access when it registers. Buttons for modules that are not built stay enabled even though pressing them does nothing. Clicking Receivables closes its tables even when the window never opened, for example after an access refusal. I want each module to register itself on its function key together with its access level. Buttons without a module should appear greyed out, and the receivables cleanup should run only after that window has actually been shown.

Right now `Tfrmprinc` holds a static map from its own `Modulo` enum to a `Fabrica`, and modules fill it through `Tfrmprinc::registramodulo`. Each click handler passes a fixed access number to `abremodulo`: 150 for receivables, 250 for payables, 1000, 1100, 0 for promotions and 224 for shifts. So the window decides what access a module needs, not the module. `abremodulo` looks up the factory, checks `temacesso`, builds the dialog, runs `exec` and then calls `delete` on it. If a `Terro` is thrown between construction and `delete`, the dialog leaks. `btcrClick` closes `tblcr`, `tblcr1` and `qrresumocr` whenever a Receber factory exists, even if the user was refused and nothing opened.

I want the registry to live outside the main window, in `app/umenu.h`, keyed by the function key itself (F3, F5, F6, F7, F8, F9) and carrying the access level next to the factory. The window then only asks `moduloregistrado(tecla)` for an entry and reads its `janela` and `acesso`. The `Modulo` enum, `Fabrica` alias and `registramodulo` leave `uprinc.h`, along with `<functional>` and the `QDialog` forward declaration. One alternative would keep the enum and add an access field to it. But the key is already what the menu and `keyPressEvent` are built around, so keying by it removes a mapping layer. It also lets a module register a single line that says both where it sits and what it needs.

`abremodulo(int tecla, const QString &recusa)` returns `bool`: false when nothing is registered, when access is refused or when a `Terro` is caught, and true only after `exec` returns. `btcrClick` closes the receivables tables only on true. Those three close calls are there because the receivables window closes only "cr" itself, so they should not run when it never opened. I hold the dialog in a `std::unique_ptr` so the throw path frees it too. I copy the factory out of the entry before calling it, because the module's window may change the registrations while it is open, and I should not keep using the entry afterwards.

For the buttons, `atualizabotoes` walks the six button/key pairs and enables each one only when `moduloregistrado` finds something. I call it at the end of the constructor and again at every `showEvent`, since modules may register after the window is built. The key presses need no separate guard: `abremodulo` already returns false when nothing is registered. The repeated refusal text moves into one `naoautorizado()` string. F9 keeps its own "efetuar" wording, and F8 keeps an empty refusal with an access of 0, so it never checks.

Other code has to move with this. Every module that called `Tfrmprinc::registramodulo(Modulo, ...)` must switch to the new registration with its key and access number. That probably means the receivables, payables, expenses, cash, promotion and shift windows, and I need to find each caller. The key-to-button table in `atualizabotoes` must match whatever keys `keyPressEvent` dispatches.

The tests should register modules on F3 (150), F5 (250) and F8 (0) only in the tests that need them, and clear all six keys in setup and teardown so registrations don't leak between cases. Given those registrations, F6's button is disabled and F3's is enabled. F8 opens with no password prompt. Pressing F3 as a cashier without 150 brings up `Tfrmsenha` asking for exactly 150, which proves the level comes from the registration. A refused attempt opens nothing. It would also be worth checking that a refused F3 leaves the receivables tables open.